BoxUnderCurves always requests a repaint of the area covered by the drawn lines, even when the device context is not a window surface, such as a memory or off-screen DC. Only window surfaces should request a repaint of the line area. Damage tracking must stay as it is.

Right now, when total is positive, BoxUnderCurves does two things in one block. If m_damage exists, it walks the runs and calls AddLines for each run with that pen's width. Then, in every case, it computes LinesBox over the points, clipped to the image rect shifted by ra.Dx/Dy, and passes the box translated back by -ra.Dx/-ra.Dy to ra.Changed. The second step should only happen for a window DC. For other kinds of DC nothing is shown on screen, so the change notification is wasted work and may trigger unwanted updates.

I'll split the block in two. The damage recording stays guarded by total > 0 and m_damage. The line-box repaint is guarded by total > 0 and m_kind == DCKind::Window. I keep them separate and don't nest the repaint inside the damage branch, because damage and surface kind are independent. The earlier ra.Changed for curves and reach is guarded only by curves and reach being non-empty today, and I'm leaving it alone here. A test should draw with a non-window DC and check that the line box is not reported as changed, while the damage still records the lines. The same draw on a window DC should still report the box.